The design canvas has no guide lines to align shapes against. Users want to drag horizontal and vertical guides out of the rulers, move, lock or delete them, and have points and moved shapes snap to them the way they already snap to the grid.

Today `SnapPoint` only puts a canvas point on the grid when the model's grid snap is on, and the default tracking case in `DesignMouseMove` funnels through it. I want that grid step kept as its own function, so I rename the present body to `SnapToGrid` and let a new `SnapPoint` apply the grid first and then pull the result onto a nearby snap line. Moving a selection is different: snapping the grabbed point would not line up the shape's edges. So `FO_TRACK_MOVE` grid-snaps the pointer, then `SnapMoveToLines` adjusts the offset so that an edge or the middle of the selection bounds lands on a line.

Drawing goes in `OnDraw` after `RestoreDC`, probably so the guides are drawn outside the saved DC state and above the shapes, and before `DrawSelection` so handles stay on top. Dragging a line adds a new tracking action whose invalidation covers only the line. Edge cases are locked lines that refuse to move, a drop on a ruler or off the page that deletes the line or never creates it, and one undo step per add, move, delete or lock. Tests should cover grid-then-line order, edge snapping during a move, and the no-op returns.